The benchmark driver picks which experiment menu item to trigger through fixed per-experiment menu members on the main form, and it lists its experiment scripts in a hand-written order. Experiments are now defined in one registry, and the form builds its experiment menu from that registry, so those fixed members no longer exist. The driver should follow the registered experiments: open each one through the menu entry the form made for it, run the scripts in registry order, and stop with a clear message when a registered experiment has no benchmark script. Otherwise a new experiment would go unbenchmarked without anyone noticing.

Today each PanelScript in `panelScripts()` carries a pointer to a QAction member of `app::TForm1`: N2 through N7 for the six experiments and N11 for the standard values. `Driver::open` dereferences that member on the form and triggers it. The scripts run in the order they are written in the list. Now `createMenu` no longer assigns N2 to N7. It loops over the registered experiments and appends one action per experiment to `experimentActions`, while N11, N8 and N9 are still built by hand. So the pointer-to-member scheme has nothing to point at for experiments, and the driver no longer compiles against the form.

I'll key each script by experiment number instead, using 0 for the standard values panel. That means PanelScript's field changes from the member pointer to an int `experiment`. The struct probably lives in driver.h and needs the same edit there. The scripts' inputs and the "@Button2" close step stay exactly as they are. Only the way a script names its menu entry changes.

To find the action, I rely on the form appending `experimentActions` in the same order as `registeredExperiments()`. That makes index i of one list match index i of the other. `Driver::open` starts from N11, walks the registry, and switches to `experimentActions.at(i)` when a registered number matches the script's number. It then triggers the chosen action, settles, and checks for messages as it does now. I could instead look the action up with findChild on the experiment's `menuItemName`. But that depends on object names staying unique and stable, and the index mapping follows directly from how `createMenu` builds the list. Falling back to N11 is only right for experiment 0. The ordered list below only holds registered experiments plus number 0, so no other number should reach that fallback.

For ordering, I keep the hand-written scripts in a local list and build the returned list in a lambda. For each registered experiment I pick the first script with its number. If none exists I print "no benchmark script for experiment %d" to stderr and exit with status 1. This is a hard stop on purpose: a registry entry without a script has to fail the benchmark, not shrink it. After the registered experiments I append every script numbered 0, so standard values still run last. One consequence is worth noting. A script whose number is not in the registry simply drops out of the ordered list, and nothing reports it. Also, if two scripts share a registered number, only the first is used. The static initialiser runs once, so the exit happens the first time anyone asks for the scripts.

Other pieces need attention. The file now includes the registry header. It uses `std::find_if`, `std::fprintf` and `std::exit`, so I still need to check whether `<algorithm>`, `<cstdio>` and `<cstdlib>` are already pulled in. Anything else that reads `PanelScript::item` will break and needs a look. The form-side changes (`experimentActions`, `openExperiment` taking a definition) come from the same reworking.

A test should pin down three things. First, every registered experiment opens through its own generated action, and the panel caption matches the experiment's name. Second, the script list follows registry order, with standard values last. Third, registering an experiment with no matching script makes the driver exit non-zero with the message naming that number. It would also help to check that experiment 0 opens the standard-values panel through N11.